When a bill payment is edited and saved from the payments register, the merchants view should show the result everywhere at once: the paid bill's Owe cell, the payment's row in the payments pane, and the total line under the table. Refreshes after a write are becoming more selective, so we need proof that a partial refresh leaves the pane exactly as a fresh open would, with the same rows, order and running balances. A refresh with nothing written but a later date must still mark bills that have fallen due as overdue.

The merchants view already recomputes its bill rows, its total label and its payments pane when transactionsUpdated is called. The register side, though, is moving towards updating only the payments written since it last loaded instead of rereading everything. The store can now report which transactions were written since a given reading revision and stamp, and whole reloads are skipped when nothing relevant moved. That is faster, but it opens ways to go stale. A bill row could keep its old Owe. The pane could keep an old total or a running balance computed before the edit. An "unchanged" shortcut could skip columns that depend on today's date rather than on the data.

I want a test that writes a payment the way the register saves an edit. I fetch the stored transaction by identifier, set its total and its three per-account and business totals, call updateTransaction, and then tell the view. The setup uses a fixed clock on 2026-03-10 and two bills. Bill A has a 10000 expense and a 4000 payment, so it owes $60.00. Bill B has a 20000 expense and is due on 2026-03-12. Before the edit the total line reads $260.00. After the payment grows to 7000, A should owe $30.00, B should still owe $200.00, the total should read $230.00, and the pane's row for that payment should carry 7000.

I considered hard-coding the pane's balances after the edit. It is stronger to compare against what a freshly opened view loads. So I collect each pane row as a tuple of identifier, total and balance, reopen the merchant, and expect the same list. That catches wrong order or stale running balances without tying the test to arithmetic it would have to repeat.

Two edge cases matter. The first is selecting every bill and then none with nothing written. The pane should still hold the same three payments, because a selection change must not be taken as a reason to drop or keep a partial list. The second is advancing the clock to midday on 2026-03-13 and calling transactionsUpdated with no write at all. Bill B's Overdue cell, empty before, should now be filled. A's Owe should stay $30.00. A path that sees "nothing written since" and returns early would probably miss this, so the test pins it down.

The test needs a small lambda that finds the payment's row in the register. It also needs the tuple header for the row snapshot. The other pieces live elsewhere: the controller's handling of written payments, the business's revision and stamp queries, and the matching clients-view tests for invoices. Those still need checking together with this one, since the test only holds if the view's refresh path actually goes through them.